Video with a pixel aspect other than 1:1 only looks right at the default window size, because the frame is stretched into that window. Resize the window and the picture's shape goes wrong. I want it to keep its proper shape at every window size, whatever the input or container.

Today the settling step treats a pixel aspect other than 1:1 as a window matter. It sizes the default window from that aspect and stretches the frame into it, unless told otherwise. The shape is therefore right only while the window keeps that computed size. Any other size, or an override, stretches the picture again, and the correction depends on every later display path honoring it. The sturdier fix is to make the frames themselves square-pixeled. I'll have OpenSource scale non-square pixels to square as it opens the input, so everything downstream sees a plain frame whose width and height already carry the shape. Keeping the window trick and tightening it would leave the aspect logic spread across sizing and drawing.

Both header comments change. OpenSource's comment gains a sentence about the scaling. The settling comment drops its aspect sentence and keeps the notes on interlacing, --fps and the default of 30. The settling code that sized the window and stretched the frame has to go. I still need to check which of the y4m, raw I420 and FFmpeg paths carry an aspect, and what rounding I use when computing the new width. A test should open an input with a known non-1:1 aspect and check the source's frame size reflects square pixels. It should also check that a 1:1 input is left unscaled.